When a calibrated mean is saved with "Zapisz" while a record is being kept, nobody checks that the device really holds the value that was sent. The register should be read before the write and read back after it. The words read back should be compared with the words written, so the record shows whether the write took effect.

Today the transaction layer can send a read and tells me only the Outcome. The caller has no clean way to get at the data words the device returned. Verifying a write means comparing the words that come back from reads of function 3 or 4 against the words the write builders encode. So I want TTransaction to expose those reply words directly. I don't want each sequence step parsing port_.RxBuffer() on its own. The words go out in the big-endian order the device sent them. That way a mismatch can be shown as raw hex beside the decoded value.

There are edge cases. The outcome must be Good. Received may be shorter than 5 bytes, so I guard it before touching rx[2]. The byte count is capped by what actually arrived. If it does not equal 2 × frame_.RegisterCount, I return an empty vector. The sequence layer can then report "odpowiedź innej długości niż rejestr" when the outcome was Good but no words came back. The header also needs the vector include. The tests should cover a good round trip, a device that keeps a different value, and failures on the read before, the write itself, and the read back.